Callers that need every field of a CSV record each write their own loop over the tokenizer, each with its own cursor and buffer. One shared way to split a record into fields is wanted, cut and capped the same way everywhere.

Today MarksToCode walks the codes string itself. It uses a local CsvCursor and a char array of kTokenRoom + 1 bytes, and calls NextCsvTokenWith until the result goes negative. The last token is kept too, because it is appended before the test. Nothing caps how many fields the list gets, so the loop relies entirely on the tokenizer to end. I want one function in the CSV module that returns the fields as a vector of strings, so callers no longer repeat this.

The function takes its own default-constructed cursor, not g_csvCursor, so it leaves the shared cursor alone. Its buffer is a std::string of maxBytes + 1 bytes. It keeps the same do/while shape, so the final field is still returned. It also stops once the count reaches maxFields, which defaults to kCsvFieldLimit. The tokenizer probably already ends a record at that limit, so the cap is a guard rather than new behaviour. The header also needs to include <vector>. A test should check that an empty line gives one empty field, that fields are cut at maxBytes, and that a long record stops at maxFields.